Game modes, prompt states and window timers are plain int constants today. GameMode, PromptState and timer ids are ints, so any number can be stored or passed where a mode, prompt or timer is expected. The key dispatch needs a default branch that range-checks prompt values by hand, and the timer callback has a catch-all default as well. I want these three to be distinct, compiler-checked kinds, with timer periods kept apart from timer ids. Then a missing switch case or a stray integer is caught at compile time instead of slipping through silently.

Right now the view header declares namespaces of int constants: Mode, Prompt, and Timer. Timer mixes ids (Slides = 100 through Space = 104) with periods (SlidesMs, AnimationMs, IdleMs, FlightMs, SpaceMs) in the same namespace. GameMode and PromptState are int fields, and OnTimer takes an int. OnKeyDown's switch over PromptState ends in a default that calls PromptWithoutHandler for values strictly above Command and up to HyperwarpZabo, and gives no key to values outside 0..30. OnTimer's default does nothing. Because everything is an int, a timer period can be passed as an id, and nothing warns when a prompt is left without a case.

I'm moving Mode, Prompt and Timer into their own header as scoped enums, and the periods into a separate TimerMs group. The view header will include it. I'll drop both switch defaults, so the compiler's exhaustiveness warning checks that every enumerator has a case. I'll leave a comment saying a number outside the list takes no key, because with no default such a value still falls through the switch. Any code that relied on the default calling PromptWithoutHandler for a listed prompt must now have its own case, so I need to check PromptWithoutHandler's remaining callers. I keep Vehicle and Settings as they are for now. Ints are no longer accepted as timer ids, so host callbacks, the onTimer hooks, the recorded tick vectors in the host contract test, and the timer loops all move to Timer. In this recording test the old loop counted ints from Slides to Space. Arithmetic doesn't work on a scoped enum, so I iterate over a Timers list instead. The dump helper header that named these values is being reworked, so the include changes to value_dump.h.

Tests should pin down that the window and the headless host still start the same timers with the same periods: flight and space periods compare against TimerMs, and the contract test compares sequences of Timer. The window-to-headless replay must still produce an identical dump after the idle pass and animation waits, which are now expressed through TimerMs.